Header recognition misses several common export layouts. German Outlook contacts put the qualifier after the name ("Straße geschäftlich", "Postleitzahl privat"), and those cells name nothing today. Cells like "Suite #" fail because of the trailing number sign. When a sheet has several address blocks (home and business, billing and shipping, "Address 1 Street"), a match also doesn't say which block a column belongs to. The column guesser needs that to keep one address's street, city, postal code and country together instead of mixing them across groups. Every match should report its address group.

Today `TrimCell` strips blanks, tabs, double and single quotes, asterisks and no-break spaces from both ends until none are left, so "Suite #" keeps its "#" and misses the table entry. `FindMatch` first tries the whole trimmed cell. Next it tries the part after the last `kNumberedPart`. Then it tries a parenthesised split. `FindQualified` removes a naming word from the end, or up to `qualifiers` qualifier words (plus a group number) from the front, recursing on the rest. Whatever it finds, it returns the entry's stored `Match` unchanged, so a "Business City" match looks exactly like a "Home City" one.

The headers' `Match` gets a `group` string, the key of the qualifier words and number before the name. That makes grouping a property of how the cell was read, not something callers have to reparse. In the front-qualifier loop I compute the group as the stripped prefix of the key, `key.substr(0, key.size() - rest.size())`, which includes any digits erased from `rest`. It gives "address1" for "Address 1 Street". For the recursive case I prepend this level's group to whatever the inner call reported, so "Billing Delivery City" keeps both words. Whatever the entry's own match carries is still prepended to, not overwritten.

For the German order, I add a loop before the front-qualifier loop. It checks whether the key ends with a qualifier, looks up the remainder, skips `wholeOnly` entries, and sets the group to that qualifier. I keep it to one trailing qualifier and no recursion; "Land/Region geschäftlich" works since the slash form is an entry of its own. Putting it before the prefix loop is a choice: a key that could be read either way takes the trailing reading. It only matters if a qualifier can also sit at the end of a real name; the table probably has no such case, but it still needs a look. The length check `key.size() <= qualifier.size()` stops an empty remainder from matching.

The numbered-part branch in `FindMatch` also has to report a group. It already matches the text after the last `kNumberedPart`, so when that match brings no group of its own I set it to `Key` of the text before. That way both halves of a numbered cell stay tied to the same block. Adding "#" to the trim edges is simple. A cell that is only "#" trims to empty and, as with "\"\"", should name nothing.

The header comments need updating to cover trailing qualifiers, the number sign and the group's meaning. The column guesser elsewhere has to use `group` to keep one block's columns together. Tests should pin down "Straße geschäftlich" → street with group "geschäftlich" (after keying), "Address 1 Street" → group "address1", "Suite #" → extra, and that plain "City" has an empty group. End-to-end, the Outlook and billing/shipping header fixtures should choose the first group's columns consistently, country included.